On Wayland the dialog's shadow turns the whole screen black. Wayland's platform plugin ignores window opacity, so a translucent shadow window is drawn opaque. Translucency should only be treated as available on X11 with a compositing manager running, so Wayland users get no black-out.

Right now `FinestreTraslucide` returns true as soon as the platform name starts with "wayland". Otherwise it asks X11 for a display and checks `compositoreX11`. The Wayland assumption is wrong. The Wayland plugin ignores a window's opacity and leaves the window opaque, so `ShadowOn` puts a black, full-strength shadow over everything. Only xcb with a running compositor actually shows opacity. Offscreen and the other plugins already fall through to false, but only because `displayX11()` probably returns null there, which is an indirect reason.

I'm pulling the decision into a pure function that takes the plugin name and whether a compositor is present. It is true only for exactly "xcb" with a compositor. That makes the rule explicit and testable without a display. `FinestreTraslucide` just feeds it `platformName()` and the X11 compositor check. I also need to update the header comment so it stops promising Wayland support. The test should pin down that "wayland", "wayland-egl" and "offscreen" give false even with a compositor, that xcb without one gives false, and that xcb with one gives true.